Each ticked edit option currently gets its own re-encode of the video. Picking several filter options makes the edit slow and wears down picture quality one pass after another. Users want an option on the edit page to do all filter-type options in one encode while keeping the same result.

Today the edit job runs every ticked option as its own pass. The two work files are handed back and forth, and each step re-encodes. For options that are plain filters (flip, grey, speed, trim, turn, resize, rate and the like) this costs time and quality for nothing. I want a tick box in the heading row of the edit page, next to the custom command row, with a stretch after it so it sits left. Its tooltip explains that options needing their own handling still go one at a time: custom commands, merged audio, picture watermark, background image. EditTab reads it into a new EditSettings field. The job then tries one combined encode and falls back to the chain when the plan isn't possible or the run fails. That way it never ends worse than the chain, and when the run fails the log says why it fell back.

I keep the chain as the default rather than replacing it, because some options can't be folded into one filter graph. On the page side this change only adds the widget and the accessor. The header needs a QCheckBox forward declaration and the member. A test should check that the single encode matches the chain's streams, sizes and duration, and that the picture quality stays close (by PSNR). For the rate case it should compare frame rate and frame count instead, since the chain's save re-stamps the pictures.